Downloads can only be fetched as one sequential stream, so a large file cannot be fetched in several pieces at once. The file layer needs positional reads and writes, so that threads can fill or check non-overlapping parts of one partial file at the same time. Each thread must keep its own offset without sharing a file position.

Today File has only read and writeAll. Both work at the handle's current position, so two threads writing pieces of one partial file would race on that shared position. I want writeAt and readAt, which take an explicit offset and leave the position alone. On POSIX that maps to pwrite and pread, retried on EINTR. On Windows it maps to WriteFile and ReadFile with an OVERLAPPED carrying the offset, on a handle opened for synchronous use. Doing a seek followed by a write under a lock would also work, but it would serialize the piece writers. writeAt resumes after short writes and advances the offset. It treats a zero-byte write as a failure (EIO, or ERROR_WRITE_FAULT on Windows) so it cannot loop forever. On Windows each call is capped at 1 << 30 bytes so the size fits in a DWORD.

readAt returns 0 at the end of the file. On Windows that means mapping ERROR_HANDLE_EOF to 0 rather than an error. Errors carry the same "write PATH" and "read PATH" prefixes that writeAll and read use. The download code then uses these calls to fetch the file as pieces, and the part record gains a pieces line. Tests should cover writes at out-of-order offsets, concurrent writes to disjoint ranges, a readAt past the end returning 0, and the current position being unchanged after either call.